The FTP-send operation reads its password from parameters, but that value is not known as a secret. If it turns up in a log line, an attachment or a trace, it is stored unmasked. The password should be masked wherever the task's output is recorded, as other credentials are.

Today the TOpEnviaArquivoFTP constructor reads FFtp, FUsuario, FSenha and FPorta from the parameter rows and keeps them. Nothing tells the masking layer about FSenha. The log masks only registered secret values in attachments, not fields that merely look like secrets by name. So an FTP client error message or a trace that echoes the password would probably reach LOGTAREFA or a debug file as plain text. The other integrations register their keys at the point they load them: the VORN Smart API key, the Tray consumer key, and the refresh tokens. I want to follow the same pattern here.

The fix is to call RegistrarSegredo(FSenha) right after reading it, and to include common/uMascaraSegredos.h. I won't try to mask at each place the password might surface, because registering it once covers the log, its fallback file and traces.

The FTP password can be empty. I still need to check that RegistrarSegredo ignores an empty value, since the Tray code guards the consumer secret but not the consumer key before calling it and the VORN code does not. A test should confirm that an error message containing the configured password is logged with it replaced by asterisks.